The result summary in the main window is built inline from the database row. The row-to-text formatting cannot be tested without running the window. The pounds conversion factor appears here and again in the report code. The normal body-fat range is picked from a hand-written list of male words ("男", "male", "Masculino") that can drift from how sex words are recognised elsewhere; "Male" with a capital, for example, falls into the female range. I want the summary cells and the body-fat range to follow one shared definition. Both should be covered by GUI-free tests, and the same pounds factor should be used everywhere.

Today `displayData` runs the query and takes the last row. It then defines local lambdas that read columns or return an empty QVariant when no row is found. It builds the 24 summary strings: plain text for some columns, and one- or two-decimal numbers for others. Masses are multiplied by a literal 2.2046 when `global::measure` is "BS". It fills `currentResult` from the same columns and sets PBF_Min/PBF_Max to 10/20 or 18/28 by comparing the sex text against three literal words. None of this can be exercised without a database and a window.

I'll move the formatting into the rules namespace as a function that takes a plain QVariantList of the row's columns plus measure and language. Handing it the QSqlQuery would be simpler here, but it would drag SQL into a header that the appless test includes. A variant list is trivial to build in a data-driven test. In the window I copy `query.value(i)` for each field of `query.record()` only when a row was found. Otherwise the list stays empty, and `columns.value(i)` yields an invalid variant: empty text, and 0 formatted as "0.0", or "0.00" for WHR. That matches what the old `value` lambda produced. `currentResult` keeps reading the raw columns, so Weight stays in kilograms as the comment requires. Sex comes from the formatted text at index 3, which is the same string as before.

The body-fat range goes into a small function that delegates to `sexwords::isMale`. That way the set of male words lives in one place, and "Male" now gets the male range. The pounds factor comes from a shared `units::poundsPerKilogram`. The report header's `PoundsPerKilogram` should be defined from that same constant so the summary and report cannot disagree.

Tests should pin down a full row in SI and in BS. In BS only the mass columns (6–9, 12, 13, 15–17, 22) convert, while height, PBF, BMI, BMR, VFI and WHR stay as they are. They should also check body-type code "3" rendered in Chinese, and the no-row case giving empty texts and zero numbers. For the range, the tests should cover "男", "male", "Male" and "Masculino" giving 10–20, and "女", "Feminino" and an empty string giving 18–28.